Loading a large plan file takes far more memory than the plan needs. The XML reader wants the whole text in memory before it starts, and it then builds a tree of every element: calendars, extended attributes, timephased data, and fields the model never shows. A big or damaged file can use up memory, and the user learns nothing of why. Plans should be readable as their bytes arrive, whether from a file, standard input or a download. Only what the model uses should be kept. Oversized input should stop with a message that names the limit it passed, such as too much text in one element.

Today XmlDocument::Parse takes the whole text as one string_view. A private ParseOnce runs expat over those bytes into the document, driven by an Attempt, so nothing can start until the entire file is in memory. XmlBuilder keeps the input view and an undecodable count for that single pass. Every element becomes a node and every piece of character data goes into text_. The builder already has a failed flag for running out of memory or passing the tree's limits, but those limits are fixed by MAX_NODES and MAX_TEXT. When a limit trips, nothing tells the caller which one it was.

I want a stream reader, XmlStreamParser, that builds the same document Parse does from pieces cut anywhere. It gets Feed and Finish methods, plus a ChunkSize hint, because expat rescans a pending long token from its start at every feed, so pieces should grow while such a token is open. What Parse works out from the first bytes (byte-order mark, declaration) has to come from the first kilobyte instead of the whole text. A multi-byte character split across two pieces must be joined before decoding. That means the per-call input and undecodable fields leave XmlBuilder and move into the stream's State, and ParseOnce goes away. Parse should probably become one Feed of everything followed by Finish, so that one path is left to test.

For memory, an XmlElementFilter interface decides what to keep. I considered simply pruning the finished tree, but that still holds every node at its peak, which defeats the purpose. Instead the filter is asked for a small class number once per distinct name, cached in nameClasses with 0xFF meaning not yet asked. It is then asked Keep(depth, parent class, element class) at each start tag. An element that is not kept is skipped with everything inside it, tracked with a skipping depth counter, and costs no node and no text. The namespace prefixes declared on a skipped element must be dropped when it ends, or they would leak into later lookups. The name given to the filter is the one left after the plan namespace's prefix is taken off.

Limits become an XmlLimits value: elements, total text, and text of one element. The builder clamps them to MAX_NODES and MAX_TEXT. Per-element text needs an ownText count on each open entry. When a limit is passed, PassLimit records a readable line in limitPassed_, using SizeText for the "64 MB"-style wording, then fails and stops expat. A bad_alloc while storing that message must not throw past the handler. MemoryBytes reports what the tree holds, so the loader can judge whether the model will fit.

On the loader side, a PlanStream wraps the parser with a PlanElementFilter listing the fields the readers use. It sets ElementText to MAX_ELEMENT_TEXT. LoadPlan becomes that stream fed the whole text, and a ModelFits check estimates the model from counts before building it. I still need to check every reader against the filter: anything it reads that the filter drops would silently vanish.

Tests should pin down a few things. Feeding a document byte by byte, or cut inside a UTF-8 or UTF-16 character or inside the declaration, gives the same tree, encoding name and undecodable count as Parse. A filtered parse keeps exactly the kept elements and their text, even with namespace declarations on skipped elements. Each limit, including ElementText, fails with the expected LimitPassed text, and it stays empty on success. Feed returns false after a syntax error or the first zero character, and Finish then reports the same result as Parse.